In the mixer popover, arrow keys and the mouse wheel cannot yet change a row's volume or the master volume in clean steps. Keyboard users and wheel users need that, and so do touchpad users, whose small scroll deltas should add up to whole notches. Each press or notch should move the value by a whole percent within the slider's range. Stepping back should land exactly on unity. The wheel over the scroll bar should still scroll the list.

The view logic already exposes helpers to QML, such as shownGain and shownMasterVolume for what a row displays, and a number() conversion from QVariant. It has nothing for stepping a value. The QML could add a fraction to the raw float, but gains like 1.034 would then drift off the displayed percent, and stepping back would never return to exactly 1.0, which the header says must read as "untapped again". So I start from the shown value, round it to whole percent with llround, and add steps times kStepPercent. I clamp to 0 and to the gain's maximum (kMaxGain times 100, rounded), or to 100 for the master. I do the arithmetic in long long because QML can pass steps as large as INT_MIN. Then I divide by 100 to get the float back.

For the wheel, QML keeps a pending remainder. I add it to the delta in 64 bits, since 119 plus INT_MAX must not overflow, and split the sum into whole kWheelNotch notches plus what is left. Truncating division keeps the remainder's sign, so -250 gives -2 steps with -10 kept. Turning back then eats the kept part: 100 - 40 leaves 60. ViewLogic returns this as a QVariantMap with steps and rest, and the gain wrapper goes through number() so a missing gain steps from unity.

Tests should cover these cases: from unity, from a shown 103 %, back onto 1.0, clamping at both ends, NaN, INT_MIN, master clamped at full, touchpad accumulation, negative remainders, and overflow. The QML rows and the layout test also change, so the wheel test aims at the scroll bar.